The rig-link helpers give callers no real answers today. Setting a new target always reports success, even when the worker refuses the value. Asking whether the final zero targets went out always returns "unknown". Callers need truthful answers: whether a target was accepted, and whether the rig was left at zero after stopping.

Right now SetRigLinkTask calls aThread.SetTask and returns true no matter what. RigLinkZeroWritesSent ignores the thread and always returns std::nullopt. Both were placeholders for a thread that could not tell us more. The worker can now say both things. SetTask reports whether it accepted a value, probably refusing non-finite ones, and keeps the old target when it refuses. TargetsZeroed says whether the zero writes went out, and the header says to read it once the work has ended, in the terminate handler. So the adapter can pass the worker's answers straight through instead of guessing.

There is one edge case. If FatalException() is non-empty, I return nullopt rather than TargetsZeroed(). When the work fails before the poll loop, no target was ever written, so "false" would wrongly suggest the rig was left at a non-zero target. Note that this check returns nullopt for any recorded fatal error, not only early ones. Callers that treated the old constant true or nullopt as meaningful still need a look.

Tests should pin down three things. A refused value returns false and the old target stays in place. After a normal Terminate, the zero writes are reported as true. A connection failure yields nullopt.